When a database is written out and read back, its stored procedures are lost. This happens through backup, detach or the saved data set. A procedure created in a database should survive that round trip with its owner, name, object id, creation date, parameter text and body intact. A database that has no procedures should be written exactly as it is today, so existing saved files don't change.

Today DatabaseFromJsonValue reads tables and damage marks, and DatabaseToJsonValue writes tables and damage. Neither touches db.procedures, so any procedure on a Database simply vanishes in a round trip. I'll read an optional "procedures" array after the tables. For each entry I'll take owner (default "dbo"), name, id, created, parameters (default empty) and body. "created" falls back to db.crdate when absent and is parsed with DateOf, so errors get an "at" prefix naming the procedure. A missing or zero id gets db.NextObjectId(), the way hand-written data sets would want it. I'm deliberately not checking whether the id collides with a table, as tables do via FindTableById. Whether that deserves a check still needs a look.

On the writing side I'll emit "procedures" only when the vector is non-empty. That keeps the JSON for procedure-free databases byte-identical to what's produced now. An always-present empty array would have been simpler but would churn every saved file. The date goes out through DateTimeText, matching the other dates. The test should create a procedure in master and write it out. It should then check that the copy has one procedure with the same name, id, parameter text and multi-line body, and that re-serialising gives the same string. It should also check that a database without procedures never mentions "procedures".